The registry key reader carries its own private helpers for working with raw text lines: splitting a byte buffer into lines while keeping each line's ending, stripping the ending, detecting it, checking for blank lines, and choosing the line ending used for new lines. Other file handlers in the project need exactly the same line handling, and keeping separate copies invites them to drift apart in how they treat CR/LF. The registry code should use one shared implementation, and its behaviour on .reg files must not change.

Right now the registry key code defines content(), lineEndOf() and isBlank() in its anonymous namespace. content() strips a trailing '\n' and then a '\r'. lineEndOf() reports "\r\n", "\n" or nothing. isBlank() trims the content and tests whether it is empty. RegistryKey::load splits the decoded bytes in an inline loop: it looks for each '\n' and, if none is found, treats the final byte as the end, so every line keeps its own terminator and a last line without one is still kept. lineEnding() returns "\r\n" when the first line ends that way and "\n" otherwise.

I plan to move all of this into a shared textlines module and have the registry file include it. I'll add using-declarations for content, isBlank and lineEndOf so the parser's many call sites stay the same. The split loop becomes textlines::split(bytes), and lineEnding() calls textlines::preferredLineEnd(m_lines). The alternative is to leave the registry copy and add a second copy for the other handlers. That is the duplication I want to get rid of, so I won't do it.

The risk is a small change in meaning, so the shared functions must match these semantics exactly. preferredLineEnd has to look at the first line only, and must fall back to "\n" when there are no lines or the first line has no terminator. split has to keep terminators, keep a final unterminated line, and return nothing for empty input. Tests should cover CRLF, LF, mixed endings, a missing final newline, empty input, and a UTF-16LE file after conversion. They should also check that loading and then saving a .reg file gives back identical bytes.